The auto filter does its whole LFO setup on every sample. It asks the host for tempo, works out the synced rate and step, and maps the Shape knob, even when none of these have changed. It also asks for tempo when Sync is off and tempo plays no part. I want this work done only when its inputs change, with the sound unchanged. This should match the move the other LFO and delay plug-ins are making to the new plug-in base.

Today Plugin derives from fx::PluginBase. In processSample it calls dsp::readTempoInfo(*this) every sample and passes the result to dsp::syncedLfoRate. It then runs dsp::lfoIncrement and maps lfo.shape through lfoShape(lawValue(kShape)). The tempo query probably goes to the host, and that is a poor thing to do per sample. Nearly every sample gives the same increment and shape anyway.

I'll base Plugin on fx::Road<Plugin> and mark it final, so the per-sample hook can probably be reached without virtual dispatch. The constructor must call Road instead of PluginBase. I'll add three members. A dsp::CallTempo reads tempo at most once per process call, and only when Sync is on; otherwise an empty TempoInfo is passed. A dsp::LfoStep<dsp::kAutoFilterRate> gives the increment from the rate knob, sync, tempo and lfoSampleRate. An fx::LawCache holds the shape, stored as a float and cast back to dsp::LfoShape. Moving the work into a block loop would step outside the per-sample framework, and the other plug-ins solve it the same way I plan to.

Edge cases: a tempo change inside one call takes effect at the next call, and a sample-rate change has to refresh the step. Tests should check that output matches the old per-sample results, that the host is not asked for tempo while unsynced, and that changing Shape or Rate still takes effect at once.